The help page's attached-file rows and ticked device rows live in process-wide globals, so a test that makes the main window more than once shares them, and the destructor has to clean them up by hand. This state belongs to the one window. It should be owned by that window, so that each window starts clean and tests reach it through the form they built.

Today GatherHelpRequest reads the description from the memo it is handed, but it walks gUploadFileRows and gHelpDeviceRows directly as namespace-level globals. With those rows now becoming members of TMainFrm, a free helper in the anonymous part of this file can no longer see them. I could turn GatherHelpRequest into a member function. I prefer to keep it free and pass the two list heads as const pointers next to the memo. That keeps it a pure read of what the page holds, makes the const-ness explicit (it only reads Visible, Caption, Checked and DeviceIndex), and leaves HelpSubmitImg2Click as the one place that knows which window's rows to use.

The loop logic stays the same. Attached files count only when their panel is visible. Device rows need both a visible panel and a ticked box, so a row hidden by a later scan is still skipped even though it keeps its tick. Null heads are fine because both loops stop at nullptr.

The header, the constructor/destructor and the tests also need to move to member access (f->gHelpDeviceRows and similar). The existing submit tests should still show that the ticked device and the visible attachment reach the request file. They should also show that an oversized request is refused with its message and never sent.